On a desktop build, the race can only be driven through its touch controls, so it is awkward to play with a keyboard. Keys should stand in for those controls. When the window loses focus, every held key should end, just as every finger does. A key press the race does not take should not carry over into later frames.

Today the header says the frame's input goes to the application delegate and its view. Window pixels are turned into portrait points, focus loss ends every finger before the program resigns and goes to the background, and typed text goes to the hidden text field. ShellTick hands over the input, takes a tilt sample, runs the view's frame when its timer fires, and then handles the share screen, the community layer and the statistics. Nothing in this path routes keyboard keys to the race's controls. I plan to send the relevant keys into a key mailbox on the game state, and not fake touches through the view. Faked touches would need invented positions and would fight with real fingers.

Two edge cases matter. On focus loss, held keys must be released along with the fingers, or a steer key stays stuck after switching windows. A press that arrives when the view's timer does not run, or that the frame ignores, must end with the tick, or it fires late. The DispatchHostEvents and ShellTick comments need updating to say this. Their signatures stay as they are. The key mapping, the mailbox on the game state, and the race code that reads it still need a look. A test should check that focus loss clears held keys, and that a press the frame never takes is gone after ShellTick returns.